In the main window, the QtxWinBV toolbar button and the result buttons on each search page do nothing when clicked. Clicking them should run their actions. This should work on the first page and on every page created later, so users can actually use these controls.

Right now the MainWindow constructor wires only NewTB's clicked signal, which creates a new page through mMakeNewPage. QtxWinBV is a QToolButton too, but nothing listens to its click, so it does nothing. The same goes for pages: addPage builds a MainPage with p->build(index) and returns it. Its result buttons are probably created inside build, and nothing connects them to the window. The fix for QtxWinBV is one connect in the constructor, next to the NewTB one, pointing at a MainWindow::QtxWinBV_Action member slot. That slot still has to be written.

For the pages, I want the wiring in addPage itself, right after build, through a helper connectResultButtons(p). Pages can also be made on demand through mMakeNewPage, and if I wired them at the call sites, some new tab would end up missed. I still need to check that build creates those buttons, so they exist when the helper runs. I also need to check that addPage is never called twice for the same page, because that would double up the connections. A test should click QtxWinBV and a result button on the first page and on a second, newly added page, and check that each action runs exactly once.